Hit rectangles on text-sheet records and on view records are run-time drawing state, but copying a record today copies them too. Each clone function has to remember to reset them, and any that forgets carries stale click areas into the copy. Copies should always start with empty hit rectangles, with nothing left to remember.

Today VelTextSheetField, Row, Block and Segment each hold a plain VelRectangle named hit_rectangle. The comment by the rectangle helpers says clones start with empty ones, but nothing enforces that. A plain rectangle copies member-wise, so the empty copy depends on each clone routine clearing the field by hand. I want a type whose copy constructor yields an empty rectangle and whose copy assignment from another hit rectangle is deleted, because copying a drawn area from one record to another is wrong no matter which way it goes. Assignment from a plain VelRectangle stays allowed, since the painter needs it.

That type is VelHitRectangle, declared next to VelRectangle. The four text-sheet structs switch to it, and so do the tags, VelMark's id_hit_rectangle and VelCloseup. One side effect: std::pair's deduction on hit_rectangle now yields VelHitRectangle pairs, whose copy is empty. A test that returns two of them from a lambda has to name VelRectangle as the pair's type. Tests should fill every field with non-default values, including hit rectangles and texts too long for the in-place string buffer. They should then check that each clone copies the rest faithfully, shares nothing, and starts with empty hit rectangles. Copying a segment's contents into itself should double its blocks without sharing.